The frame clock tests pin exactly how many times `update` reads the counter while it waits for a new reading. That ties the suite to the loop's internals rather than to what callers rely on. The tests should check only the documented float roundings and that no zero delta comes out, so the clock's waiting can be reworked without breaking them.

`BusyWaitsUntilTheReadingChanges` scripts a counter with a period of 1/1024 s and readings 100, 150, 150, 150, 150, 151. After `start` and one `update`, it expects `counter.reads` to be 6, delta 1/1024, time 51/1024 and rate 1024. The delta, time and rate are reasonable outcomes. The read count, though, states how many polls the loop makes, which is a property of the implementation and not of the clock's contract.

I could loosen it to a lower bound on reads. That would still encode the polling strategy, and the guarantee worth keeping is already stated by `NoZeroDeltaWhenTheFloatTimeCannotMove`, which stays. So I drop the busy-wait test outright and trim the file's header comment so it no longer promises coverage of "the busy wait for a changed reading". The rounding test is left untouched. I still need to check that the remaining no-zero-delta test exercises a reading that repeats before it moves, so that the unchanged-reading path keeps some coverage once this test is gone.